In the note editor, Ctrl+B and Ctrl+E (and the Meta variants) should bold text and mark inline code. Today they also run their window-wide meanings, so bolding a word also toggles the sidebar, and making code also flips the view mode. Inside the editor these keys should act on the text only. Other window-wide shortcuts, such as Ctrl+G for the graph, must keep working from the editor. The workspace editor should also become a real note editor whose edits are saved back to the vault, not just a pane that shows which note is active.

Right now `GlobalShortcuts::eventFilter` always calls `handleKey` first. Only after a shortcut has fired does it check `handlesShortcutKeysProperty`, to decide whether the widget also gets the key. So the note editor receives Ctrl+B, but the sidebar has already toggled by then. The flag can only say "let the key through as well", never "this key is mine". On the workspace side, `render` finds the active tab's label and calls `m_editor->showNote(path, label)`. The workspace then drives the pane directly, and nothing in this file connects the pane's edits back to the store.

I'll replace the flag with a per-widget set of letters it owns, stored in `ownKeysProperty`. The filter compares the pressed key, if it is A–Z, in lowercase against that string. When the widget owns the key, the filter returns false at once, so `handleKey` never runs. Every other key goes to `handleKey`, and its result decides whether the key is consumed. Because the check is per letter rather than one on/off switch, the editor can claim b and e while Ctrl+G still reaches the graph shortcut. The editor needs to set this property, which I still have to confirm on its side.

For loading and saving, I'm moving `EditorPane` under `ui/editor` and adding an `EditorStoreLink`. It is built with the pane, the store, `saveThrough(m_store)` and a timer source owned by the workspace (`QtTimerSource`), so saves are probably debounced. `render` then only chooses between the editor and the empty state, and the header gains the forward declarations, members and an accessor. Other files that include the old path need updating. The test should open a note, focus the editor, and press B and E with both Control and Meta. It should check that the sidebar state is unchanged, that an event filter sees all four letters, and that Ctrl+G still switches to the graph view.